Stopping the runtime waits for every running task to finish, because it joins the workers. A long task, or a task that asks the runtime to stop from inside a worker, can hang shutdown. Stopping should return promptly, dropping queued work and letting running tasks finish.

Today `Runtime` keeps its mutex, condition variable, queue, `stopping_` flag and a vector of `std::thread` as plain members. `stop()` drops the queue and joins every thread, so it blocks until running tasks finish. If `stop()` runs on a worker, for example from a task handling a command, the thread would join itself, which is an error. I don't want to keep joining and just skip the current thread; that still blocks on long tasks.

Instead I move the queue state into a `Shared` struct behind a `std::shared_ptr`. `work` becomes a static function that takes it, and workers run detached, each holding its own reference. The state then outlives the `Runtime` object, and the `<vector>` include goes. The source file needs its constructor, `spawn`, `stop` and destructor reworked to match. Tests should pin down that `stop()` returns while a task is still running, that calling it from inside a task does not hang or throw, and that `spawn` answers false afterwards.